The "Registrar" command in the connections dialog needs to refuse, before it does anything, a connection whose values the list file cannot hold. A value with a comma, double quote or line break would break the list when it is read back. Today only the code that writes the entry knows that rule, so other callers cannot apply the same check first.

Right now the rule that a field must hold no comma, double quote, carriage return or line feed sits in `campoValido`, inside the anonymous namespace. Only `GrabarBase` can reach it. `GrabarBase` uses it to reject any field with code 5 "Invalid procedure call or argument". The new `CmdRegistrar_Click` flow first opens the connection and later builds an ODBC data source. It should turn down such a value up front, and writing a second copy of the character test in the dialog would let the two drift apart. So I'm moving the function out of the anonymous namespace into `rp::connections` as `CampoBaseValido`, declaring it in the header next to `GrabarBase` with a comment saying what it accepts, and having `GrabarBase` call it. The body stays the same, so `GrabarBase` behaves as before.

An empty string still passes. Whether an empty field is valid is up to callers, not this check. The dialog's registration code still needs to call it on each value before it opens or writes anything. A test should check that `CampoBaseValido` rejects each of the four characters, accepts ordinary text and the empty string, and that `GrabarBase` still returns code 5 for a bad field.